A backup pair needs to remember the mount points that sit inside its source folder and keep them across restarts. Its stored JSON has no way to read back a list of folder locations. Today, when a drive is unmounted from inside a source, the backup treats its now-empty folder as deleted and archives its files away. Instead, those files should be kept as out of reach.

The JSON helpers in the platform namespace can read single optional values. One of them is optionalFileUrl, which returns a path when the key holds a "file:" URL and nothing when the key is absent. There is no reader for an array of such URLs. BackupPair::toJson now writes sourceMountPoints as an array of encoded folder URLs, and only when the list is non-empty. So fromJson needs a matching reader. It should give back an empty vector when the key is missing, so that older saved pairs load without trouble.

Returning an empty vector is better than an optional of a vector, because callers such as FileCopier only erase from the list, and an absent key means the same as no mount points. I check hasValue first and then require an array. Each element has to be a string that decodeFileUrl accepts. Anything else calls fail with the key name instead of being skipped quietly, which matches how requireFileUrl treats bad input. A test should round-trip a pair with mount points through toJson and fromJson, check that a missing key gives an empty list, and check that a non-array value or a non-URL element is rejected.